The console has no way to start a one-parameter tuning run. There is only a placeholder comment where a "tune" command should be, so typing "tune" is not recognised. Users want to type "tune" with an optional argument naming what to tune and have the run start from the console, as the other console commands do.

ConsoleCommand dispatches on the first word through a chain of strcmp checks: "set" calls SetCommand with the next two words, "perft" calls CommandPerft, and so on. Between those two branches there is only a comment saying the tuning run goes here. So "tune" falls through and gets whatever handling an unknown command gets in the rest of the chain. I'll add a branch that passes a.w[1] to a tuning entry point declared in a new shell/tuner.h header and include that header here. This follows how "set" hands raw words to its handler. The tuner itself lives in its own file, so this file only grows by one branch and one include.

If "tune" is typed without an argument, a.w[1] is probably empty or null. The tuner must cope with that, for example by printing usage, and that still needs a look. A test should check that "tune" with an argument reaches the tuner, that a bare "tune" does not crash, and that "perft" and "swap" still dispatch as before.